Slope, orientation and angularity are slow on large work matrices. Building the fields means a single-threaded fill of every cell before the worker threads overwrite most of them. The statistics are worse: gathering the values, counting orientation categories and building the slope histogram all run on one thread over the whole field.

I want the fields and their summaries produced faster on large matrices, with exactly the same results as today. That means the same values in the same table order, the same category limits and counts (including values on a bin edge, a slope of exactly 90, -1 and 9999), and the same error messages in the same order.

Today ComputeAspectSlopeFields creates gradient, slope, aspect and angularity as ZFields filled with kEmptyZ. Only the interior is then computed in parallel: for the operator, rows 2 to ny-1 and columns 2 to nx-1; for angularity, rows 3 to ny-2 and columns 3 to nx-2. The fill runs on one thread and brings every page into memory from that thread. Skipping it requires each cell to be written by the thread that owns its row.

The field type can get a way to be built unset. The catch is that nothing may be left unwritten. For the operator, the split has to cover rows 1..ny. Border rows are filled with kEmptyZ, as are the first and last cell of every other row and any cell with an empty neighbour. For angularity, rows outside 3..ny-2 are emptied. Within a row, a zero-based column below 2 or with c+2 >= w is empty, which is the same 1-based range 3..w-2 as before.

On the summary side, AspectSlopeValues pushes the non-empty values into a vector serially. To parallelise it without changing their order, I will count each part's values in a first pass, take prefix sums, and copy in a second pass. That pass also gives a hook to count histogram bins while the values are seen. For orientation, every cell is looked at, -1 and 9999 fall outside [0, 360], and the category counts come from half-bins of 180/k. Each part can keep its own row of counts and sum them at the end.

Per-part count rows cost parts × bins of memory. A huge "No. categ." would make that absurd, so above a bin limit I drop to a single part. For slope in that case, I gather first and count afterwards. Per-value counting must land in exactly the row BuildHistogram would pick. I take the table (limits and number of rows) from BuildHistogram itself and only redo the row choice. Dividing per value is the hot cost, so I multiply by the inverse. I fall back to the real division whenever the product lies within a tiny relative margin of a whole number, or is tiny, non-finite or NaN, since only there can the two disagree.

Error order has to stay as it is. The slope category count is validated first. An empty result then throws the "No cell of the work matrix has a ..." error before any histogram complaint. Previously BuildHistogram could throw invalid_argument only after DescribeSample, so I catch that refusal up front, gather and describe anyway, and rethrow it afterwards. The rule that a slope whose bin would be k or more counts in the k-th bin's row stays, now applied through the precomputed row of lastStart. Orientation with no values still yields k categories of zero.

Changing the vector's allocator changes the type of ZField::z. Code that assigns a std::vector<double> to it or copies it into one, tests included, has to use assign or iterator construction. Other users of the field probably need a look too. Tests should compare SummariseAspectSlope against a plain serial summary on many shapes and thread splits. They should cover category counts exactly on their limits, values at 90, 360, -1 and 9999, and a field with every cell on the border. They should also check that AspectSlopeValues returns the same order as a serial walk, and that every cell of each field is defined, with the border cells equal to kEmptyZ.